The Win32 build of Tunelode has several behaviours that users rely on but the program-level tests do not cover. Enter must press the focused push button, or else the window's default button, in the scan dialog, the About box and the player. None of these is a dialog-class window, so this does not come for free. A quick second right press on a list row, which Windows reports as a double click, must open the context menu again. The About box separator must have its proper width. The player must open centred, and when it takes the next file it must not jump back or come to the front.

Of the button presses, the list view subclass in Win32ListView only handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. When a user presses quickly twice, Windows sends a WM_xBUTTONDBLCLK for the second press instead of another down message. That falls through to DefSubclassProc, so the mouse-down handler never hears about it and no context menu opens. Today pressed() also selects the row under the pointer for non-left buttons before calling the handler. The Qt side does the same in its own selectRowUnder. I'd rather the platform only report the button and the row under the pointer, as an optional index, and let the application select before opening the menu. The application logic is shared, so Win32 and Qt then behave the same, and the application layer's tests can check the order. The handler type grows a rowUnder parameter, and ListTreeView has to follow. The double-click messages map onto the same pressed() calls: left still lets the control run first, while right and middle return 0 so there is no drag detection and no NM_RCLICK.

For this file I want a program-level test that sends a real down/up/dblclk/up sequence at a row's label. I get that point from LVM_GETITEMRECT with LVIR_LABEL, which needs commctrl.h. Two menu openings must be answered with Cancel, and row 1 must end up selected.

Enter is harder to pin down, because these windows are plain windows of the program's own class and not dialogs, so nothing gives default-button handling automatically. The message loop probably has to do the IsDialogMessage-style work itself. The test must drive the key through the real input path, not by posting WM_KEYDOWN to a control, so I'm adding a TypeKey helper built on SendInput. For the scan dialog I run three cases. First, focus left where the dialog opens it, on the Pattern combo box, whose edit's parent is the CBS_DROPDOWN combo: Enter should act as the default Scan! button and give 4 rows and the summary title. Second, focus on Scan!, which gives the same result. Third, focus on Cancel, which gives 0 rows and the bare app title. Each case starts a fresh app::Main and resets it afterwards.

The About box opens with OK focused, and Enter should close it. In the player, Enter with Replay focused must leave the window visible, and with Stop focused it must destroy the window. That shows Enter goes to the focused button and not blindly to a default one.

Two layout checks belong here too. The About box's etched horizontal line should be 6360 minus 120 twips wide, converted with MulDiv at the screen's LOGPIXELSX, which is 416 pixels at 96 dpi. Computing it from the dpi keeps the test from depending on the machine. The player's frame should be centred in the SPI_GETWORKAREA rectangle. I'll compare doubled centres with a tolerance of 2 using std::abs, which needs cstdlib, so rounding is allowed for. Then the test moves the player away and brings the main window to the foreground. Sending it the next file must then leave its position unchanged and must not make it the foreground window, because re-centring or activating it on reuse would fight the user.

Alongside this, the shared app tests should pin the selection-before-menu order for right presses. A right press below the last row opens the menu but leaves the selection alone, and left and middle presses open no menu. A separate start-up case should pin that a current folder on no listed drive opens the drive list on its first entry.